Changing the password asks for the current one, but a logged-in session can guess it without limit. Wrong guesses are not counted anywhere and leave no audit trail, while sign-in itself is throttled. Guesses on the change-password endpoint should count against the same per-account limit as sign-in. Once that limit is reached, the endpoint should answer "too many tries" and record the attempt.

Right now the change-password handler loads the stored hash for the account and calls verify_password on old_pw. On a mismatch it throws a 400 "当前密码错误". Nothing counts that failure, and no event is recorded for it. A separate counter just for this endpoint would give a session a second budget of guesses beside sign-in. So I'd rather take a turn from the sign-in limiter, keyed on the account id with no name part, via take_sign_in_turn(SignInSubject{a.id, {}}, false). What the false flag selects in that function still needs a look.

If no turn is granted, I record a "password_change" event with kHeldBackReason and throw a 429 with a new held-back message. In that case verify_password is never called, so a held-back request compares nothing. A wrong password ends the turn as failed, records an event and keeps the existing 400 text. A right one ends it as succeeded before check_password_rule runs. The old password was correct, so a weak new password should not count as a failed guess. One edge to watch is anything throwing between taking the turn and ending it. The redeem path guards this with a destructor, but here the ends are explicit. Tests should cover three things. Repeated wrong old passwords eventually get 429. Those failures also hold back sign-in for the same account. A correct password sent while held back is still refused.